Rendering a diagram in a font style is slow. Every square, for every cell code, is drawn up front, including ones the position never uses, and even for SVG or PDF exports that never use them. Squares should be drawn only when needed, and the picture must look exactly the same as before.

Today MakeTiles fills m_tiles with an image for every cell code: 2 × (PIECESLIST size + 1) of them. Each is painted through FontMen::PaintSquare at the current m_ratio. Most of these images are never put on the board. I'll make MakeTiles only record what a square needs: the cell count per colour, the ratio and the square size in picture pixels. m_tiles stays as null images. A new Tile(code) paints the square the first time PutTile asks for it and caches it. I keep m_tiles sized as before so PutTile's bounds check still works. I considered looking up the per-cell data from the style again, but a cache of three members is simpler.

The subtle case is the ratio. setDevicePixelRatio can change m_ratio between DrawBoard and a later Build. Since tiles are now drawn late, they must use the ratio the picture was made at, so Tile and PutTile's offsets use m_tileRatio instead of m_ratio. A test should draw the board, change the ratio, then build an empty position and afterwards the start position. It should check that the result matches a normal draw pixel for pixel, and that light and dark squares with kings still differ.